An assistant run that is waiting on an HTTP POST cannot be stopped. If the user cancels the run, or the module unloads while a request is still waiting on the network, the worker stays blocked inside WinHTTP until the server answers or the timeout runs out. Cancelling therefore does nothing useful, and unloading can stall or race with a thread that is still running. Any thread needs a way to make every pending request fail at once, so that cancellation takes effect immediately and shutdown does not have to wait for slow endpoints.

Today postRequest opens a session, a connection and a request, each held in an InternetHandle that closes it in its destructor. It then makes blocking WinHTTP calls. Apart from the timeouts, the only bound on the response-header wait is WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which is set from timeoutMs. Nothing outside the call can reach those handles, so the waiting thread has no way to be interrupted. Closing the request handle from another thread is the documented way to make a blocking WinHTTP call return with a failure. What is missing is a registry of the handles currently in use.

I'll keep a global, mutex-guarded list of in-flight entries. Each entry is an RAII object that postRequest creates right after WinHttpOpenRequest succeeds. It holds references to the three InternetHandles, registers itself on construction and unregisters on destruction. abortPendingRequests takes the lock, closes all three handles of each entry that is not yet marked closed, and sets the entry's closed flag. I prefer this to a cancel flag polled between calls, because a flag cannot interrupt a call that is already blocked. I also prefer it to asynchronous WinHTTP, which would mean rewriting the whole request path.

The hard part is the double close. Once abortPendingRequests has closed the handles, the InternetHandle destructors would close them again. So the entry's destructor, under the same lock, nulls the three handle fields when closed is set. The entry is declared after the handles, so it is destroyed before them, and they then see null and skip the close. Because unregistering and the closed check happen under g_inFlightLock, an abort cannot land between them. One gap remains: after an abort, the rest of postRequest, in the same thread, still uses request.handle. Those calls then fail and the function returns an error. That matches the header comment, which promises that postRequest returns at once with a failure.

The header needs the declaration. The non-Windows stub gets an empty abortPendingRequests. Callers in the cancel path and in module exit have to call it, and that wiring still needs checking. A test should block a request against an endpoint that never answers, call abortPendingRequests from another thread, and check that postRequest returns promptly with ok false. It should also check that a second abort, or a normal completion racing the abort, does not crash.